Several spots in the XLS-reading code and its test helpers do not match the project's formatting style. An include is out of alphabetical order, and a few long expressions are wrapped by hand in awkward places. One example is the BIFF8 check in XlsLengthsFit, which breaks a comparison in the middle. The code should be reformatted to the style the formatter produces so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only, and the logic stays exactly as it is. Right now QtEndian sits between QSet and QStringDecoder. Under case-sensitive ordering it belongs after QXmlStreamReader, because lowercase 't' sorts after the capital letters. In XlsLengthsFit, the biff8 condition splits `0x0809` onto its own line, which hides the fact that there are three and-ed tests. I will put each test on its own line. The `chars` line runs past the column limit, so I will break it after the `=`. The same kind of rewrapping applies to the test-side record builders (Bof, SheetStream, Biff, Compound) and to one expectation in the reader test. Those edits also only move tokens around.

The risk to check is that nothing moves across an operator. Rewrapping the biff8 expression must keep `stream.size() >= 6` first, so that it still guards the reads at offsets 0 and 4. The ternary that picks `data[count]` or a 16-bit little-endian read must keep the same operands. There is nothing new for a test to pin down. The existing XLS round-trip tests should pass unchanged, and that confirms the formatting carries no behaviour change.